The shared product-picture helper is documented as if every program holds every picture: it lists gildcrest's and fernwick's pictures by fixed name and size. Each program should carry only its own pictures, at the sizes it shows them, and the documentation should state that general rule.

Right now the comment on productPicture names three pictures with fixed sizes: "gildcrest" and "fernwick" at 300 x 162, and "fernwick-emblem" at 144 x 155. That ties a common function to both products. It also leaves out sizes the programs actually ask for, such as gildcrest's about box at 222 x 120. I want the contract stated generally. A name is the drawing's file name, pictures/<name>.svg. Each program bakes its own pictures into ":/pictures" at the sizes it shows them. Any other size is scaled from the bake with the most pixels, so it still comes out sharp for the screen density. An unknown name still gives a null pixmap. I'd rather state that rule than keep listing sizes per product, because a list goes stale each time a program shows a picture at a new size.

The resource setup and the lookup probably need a look, so that each program's build links only its own pictures. The picture test then has to run once per program. A PICTURES_OF define says which program's pictures the build has, and only that program's rows are registered. The test should pin down the exact pixel sizes for the baked sizes at density 1, 1.5, 2 and 3, including the gildcrest about box and the fernwick emblem at double density. It should also check a size that was never baked, and that an unknown name gives an empty pixmap.